A damaged index is only rebuilt when its pages fail to read or its entries fall out of order. If one entry's value is altered but still sorts between its neighbours (applicant 372's entry reading 373, say), the index counts as sound and queries that go through it return wrong rows. Any index whose entries disagree with the table rows they point to should be found and rebuilt. That includes indexes on columns added with ALTER TABLE, where older rows hold no stored value for the column and its default applies.

Today the check walks each index's b-tree in order, hashes every entry, and checks that each one follows the one before. It calls the index damaged only when a page does not read as the walk needs or when an entry sorts before its predecessor. The data-driven test `damagedIndexIsBuiltAnew` covers a column index, an expression index and a partial index. In each case the damage it plants breaks the ordering, so the ordering check is all it exercises.

The gap is an entry that is wrong but still in order. An idAb of 372 read as 373 still sits between 371 and 374, and nothing in the walk looks at the row behind the entry. To catch it, the check has to read the table row each entry names, work out what the entry should hold, and compare. That means decoding table records in full, including payloads that spill onto overflow pages. So I'm writing a payload gatherer that follows overflow chains within the file's size, and a record decoder that returns the first N values. A cheaper aggregate comparison might be possible, but I think checking entry against row is more direct and can say which entry is wrong.

The edge case I'm most wary of is a column added after rows were written. Those rows' records are shorter than the table's column list, so the decoder, asked for more values than they hold, returns false. That must mean "take the column's default", not "damaged" and not NULL. Otherwise every index on such a column would be rebuilt, or worse, judged against the wrong value. The test therefore adds `added INTEGER DEFAULT 0`, sets it only for idAb 300 to 400 so most rows still rely on the default, and indexes it. Expression and partial indexes need care too: an expected key can't be derived naively there. Their existing rows must keep passing, and I'll check how the new comparison treats them.

On the test side, `damagedIndexIsBuiltAnew` needs a way to run extra setup per case. I'm adding a `more` string-list column, fetched and run through `execOn` after the applicants and SdDoc rows are inserted, with an empty list for the existing cases. I still need to check that `execOn` succeeds with an empty list, since the new QVERIFY would otherwise fail every old row.

The two new rows pin down the new behaviour. One damages ix_SdDoc_idAb so that row 372's entry reads 373 while the order holds. The other damages an entry in the index on the added column. For both, the test should show that the index is rebuilt and that the counting query through it finds applicant 372 again, just as the existing cases require.